When two files are mixed with the level flags, the output always takes the sample format, rate and channel count of whichever input it is modelled on. There is no way to ask for, say, 24-bit or float samples, a different sample rate, or a different channel count. A mix whose model is not a WAV file of writable samples is also refused outright. Users want to choose the output's bit depth or float samples, its rate and its channel count from the command line. They also want mixing to work whenever a WAV file can hold the resulting format. Error and usage messages should describe the new possibilities accurately.

Today `MixWithFlags` takes the two inputs and an output path, fills a `ConvertOptions` with the gains, the `--length` choice and `--loop`, and calls `MergeConvertedSources`. The engine picks a model input and copies its WAV layout, so the output's samples, rate and channels are the model's. When that model is not a WAV file with PCM, float, A-law or u-law samples, the call returns nothing. The command line then complains that the one the output is modelled on must be a WAV file. The engine side is gaining `outputSamples`, `outputRate` and `outputChannels` in `ConvertOptions`. When those fields are set, or when the model is not such a WAV, libsndfile writes the output itself as WAV, or RF64 past 4 GiB. So the front end mostly needs to expose these fields and stop describing the old restriction.

I'll add three options in `AddConvertFlags`. `--bits` is restricted by `CLI::IsMember` to "16", "24", "32" and "float". A string fits better than an integer here because "float" is not a number. `--rate` is checked to lie in 1 to 4,000,000 and `--channels` in 1 to 1024. Both are optional values, so an absent flag maps to 0 through `value_or(0)`, which the engine reads as "the model's". The `--bits` string maps to `OutputSamples` in a chained conditional, with `Model` as the fallthrough, in the same style as the existing `--length` mapping. Putting the validation at the parser keeps nonsense values like 0 channels out of the engine. I still need to look at how the engine handles combinations libsndfile rejects, such as high channel counts with some encodings. Those should surface as the non-result path rather than crash.

Several messages have to follow. The usage complaint for the wrong number of positionals should list `--bits`, `--rate` and `--channels`. So should the batch-mode complaint that these flags work on two files only. That also means `ConvertFlags` itself has to gain the three fields. That struct is probably declared elsewhere and needs the matching members, with `rate` and `channels` as optionals. The failure message after a null result changes meaning: the reason is no longer the model's layout. It is now that an input is not sound, or that no WAV file can hold the requested format, so it says exactly that. I also drop the stale "at chosen levels" wording.

Tests should pin down the parsing: each `--bits` value reaching the right `OutputSamples`, and out-of-range `--rate` and `--channels` being rejected with a usage error. Omitted flags should leave the model's format. Using the new flags in batch mode should produce the two-files-only message. The engine tests over written formats cover the audio itself, so here the concern is the mapping and the messages.